Several test case structs and a few local buffers in the image-checking code are declared without initial values. Static analysis and stricter warning settings complain about them, and the build output gets noisy. The codebase should build cleanly under those checks, with every such member and local array starting from a defined value. The tests must still check exactly the same behaviour.

The table-driven tests in ImageChecks each declare a local Case struct whose scalar members have no initializers: offset and value in FlagTheFirstStrayByte, first and last in FlagTextsWithoutZeroByte, offset in ChecksumCoversFourTo1551, and section, offset and value in FlagWritesOutsideTheSectionEncoded. The case arrays probably set every field, so nothing reads garbage today. Still, an uninitialized-member check flags the structs. Giving each member a default initializer silences that without touching the case tables. I use 0 for the integers and S::kRadio for the section, which is just a default of the enum's type and has no meaning of its own. Since C++14, default member initializers do not stop these structs being aggregates, so I don't expect aggregate initialization from the braced case lists to change, though I'll confirm that it still compiles.

The same check hits the other files. The owners array in CollectOwners and the data array in ReplyModel::Parse get value-initialized. Both are filled before they are read, so this is only hygiene. In Parse I also widen page_ to std::size_t before multiplying by 128, so the index arithmetic is done in the index type. No new test is needed; the existing cases must pass unchanged.